When logging in or out of every account from the tray menu, there is no way to stop partway through. The entry is simply greyed out until the whole run ends. Worse, if the keyring is locked or refuses access, each remaining account asks the keyring again. The user then faces one prompt after another, and every account is reported as a failed login.

Two things are wanted. First, the running entry should let the user stop the run. Second, a keyring problem that would hit every account should end the run at once. The final message should say the run was stopped and why.

Today `EveryAccount` works through a queue of account IDs. For each login it looks up the account's slot with `m_accounts.ids().indexOf(account)`, asks `m_passwords.fetch` for the password, and then calls `m_webHost.loginLD`. Any `Passwords::Problem` marks that account `RunOutcome::Failed`, and the loop moves on. The tray also disables both "every account" entries while a run is going, so the only way out is to wait.

The trouble comes from the fetch loop. A locked or refusing keyring is a property of the keyring, not of one account. Every later fetch meets the same answer, and probably the same unlock prompt. The only per-account problem is a missing password, `PasswordProblem::NotFound`, and that one should still just fail its own account while the run continues.

The fetch-then-`loginLD` sequence is also written out three times: here, in `LoginRenewal::renew`, and in `frmMainLd::cmdLOGIN_Click`. I plan to route all three through one `AccountLogin::logIn`, which returns an outcome holding the password problem and the run result. That way the problem classification lives in one place.

With that in place, the slot lookup here reduces to a `contains` check. An account removed in the meantime still ends as `Cancelled`. When the outcome carries any problem other than `None` or `NotFound`, I set `m_stopped`, store a one-line cause built from `passwordProblemText(…, PasswordUse::Read)` with its newlines removed, and clear the queue. Whenever there is any problem, the current account is still ended as `Failed`. This approach reuses the existing `next()` path: once the queue is empty, `finished` is emitted as before, with no separate abort branch.

A user stop follows the same pattern. `stop()` does nothing unless a run is active. Otherwise it sets the flag and clears the queue. The account already in flight is left to finish, and its `ended` call then reaches an empty queue. `start` has to reset both the flag and the cause, or a second run would inherit them.

`finished` now reports success only when nothing failed and the run was not stopped. `everyAccountText` gains a leading "中止しました" line for the right direction. When there is a cause, the message is that line plus the cause alone. Otherwise the usual failed list or count follows on the next line.

In the tray, the entry for the running direction gets "を中止" appended and stays enabled so it can stop the run. The other entry is disabled. When nothing is running, logout stays enabled only while some session is logged in. Both click handlers stop a running job instead of starting a new one.

Tests should pin down several cases.
- `everyAccountText` for each combination: not stopped, stopped without a cause, stopped with a cause, and with or without failed accounts.
- A keyring problem on the first account ends the run after that account, with a false success flag and the cause in the text.
- `NotFound` fails only its own account, and the run carries on.
- `stop()` while idle changes nothing.
- `stop()` mid-run lets the current account finish and then reports a stop.
- A fresh `start` after a stopped run reports normally.